At a branch installation, the revenue report's list of monthly fees mishandles fees taken at the branch's own register when the payer record names no branch. These include fees from a subscriber with no branch, such as Ulisses, and rows whose payer cannot be told apart. They print with an empty "Filial" column and are counted with the rows no branch holds. At a branch they belong to the branch itself, so its number should appear and the no-branch total there should drop to zero. At the office, nothing should change.

The test that checks whether the revenue report names each fee's payer runs two cases. In the office case (`escritorio = 1`, `filial = NULL`), codes 1 and 6 each belong to two subscribers, so no payer is named. In the branch case (`escritorio = 0`, `filial = 2`), the branch knows its payers. Both cases share one fixed list of expected rows. In that list, the first code-5 row of 03/2008 and Ulisses Antigo's code-7 row both have an empty Filial column. For branch 2, the sum of rows no branch holds is expected to be 240,00, which is exactly those two 120,00 fees.

That expectation is wrong for a branch. These payments were taken at branch 2's own register, and branch 2 stores its own fees without a branch number. The report probably takes the branch from the payer, or from the row's own branch column. When both are empty, the row falls into the no-branch bucket, even though the only installation that could have taken it is this one. The intended rule is that what the branch's register took, and no payer's branch claims, is the branch's own.

I only want the fallback to apply when the installation is a branch. At the office, an unbooked row really does have no branch: its sum stays at 640,00 and its Filial column stays empty. A payer's own branch must still win. The Vítor Peçanha rows name branch 1 and Wagner Prado's names 2, and those should print unchanged at branch 2. I should not stamp the installation's number on every unbooked row regardless of context. That would push the office's own unbooked fees into a branch and break the office case.

In the test, this means each case gains one more value: the installation's own branch as text, empty for the office and "2" for branch 2. The shared list of new rows becomes a small function of that value. It fills the Filial column of only the unnamed code-5 row and Ulisses's row, and leaves every row whose payer names a branch alone. The comment on Ulisses's row needs to say it carries no branch but the installation's own. The branch case's no-branch sum becomes 0,00. The full comparison then joins the rows filed to a branch, the case's last code-1 row, the new rows built for that case, and its code-6 row. The overall totals of 2.500,00 are unaffected, because only attribution moves, not amounts.

Beyond this test, the per-branch portion of the same test probably now sees those two rows under branch 2. Since it checks rows booked to each branch and their sums, I need to confirm it still holds. The revenue report test for branch 2 and the fields a merge marks as received change alongside this work. I should keep the rule consistent with how the branch's file supplies its number for fees stored without one.

What the test should pin down is the following. At the office, unbooked fees stay blank and count as having no branch. At a branch, fees its register took without a branch-bearing payer show that branch's number, and the no-branch sum is zero. In both cases, payers with their own branch keep it and the grand totals stay the same.